An edit-mode load of a phonetic-transcription resource can save over a newer file. It does not record which file version was read. When another editor saves in between, that save gets silently overwritten. The edit should be refused instead, as the other resource kinds now do.

Today `read_document` reads the XML document but keeps no note of which file version it came from. `phonetx_rsrc_load` stores `session->held` in `slot->edit_ref` only when the load is an edit. Elsewhere that single ref is being replaced by a `read` record holding both the lock ref and the version read. `resource_file_lock` then uses that record through `file_read_take` to refuse a lock (-405) when the file changed since it was read. Vocab and locales already fill it in. Phonetx has to do the same or it will not compile and will not take part in the check.

So in `read_document` I set `slot->read.version` from `doc->read_from` right after the read succeeds, before the version and owner reads. In `phonetx_rsrc_load` I always set `slot->read.ref`, either the held ref or an empty `lock_ref{}`. Setting it on every load means a non-edit reload clears a stale ref left by an earlier edit, where the old code only wrote it when editing. A test should load phonetx plainly, let another editor save, then try to lock the resource and expect refusal. It should also check that a plain reload leaves the ref empty.